The line-block reader and the CSV block reader each carry their own copy of the same input bookkeeping: call the read function, record an error and the errno it left, notice end of input, and advance the buffer end. That is three near-identical copies to keep in step, and a fix to one can easily miss the others. I want that logic in one place that both readers share, with no change in behaviour. End-of-input, read errors, the errno reported after an error, and the blocks handed out must all stay exactly as they are today.

Today `LineBlockReader::Fill` compacts the buffer, clears `paused_`, and then does the read itself. It calls `read_` into the free space after `end_`. On a negative result it sets `failed_`, saves `errno` into `savedErrno_` and returns false. On zero it sets `atEnd_` and returns false. Otherwise it advances `end_` and returns true. `CsvBlockReader::Fill` repeats this after its own compaction. `CsvBlockReader::Skip` has a third copy, which reads into the whole buffer after resetting `begin_`, `end_`, `scanned_` and `recordEnd_` to zero, and then assigns `end_` from the result. Each reader also declares its own `atEnd_`, `failed_` and `savedErrno_` members.

These copies have drifted only in form so far, but nothing keeps them together. I want one small state object, `InputState`, holding `atEnd`, `failed` and `savedErrno`, with a `ReadMore` that takes the read function, the buffer, a reference to the end offset and the buffer size. Both readers will hold it as `input_`. The rest of each reader stays where it is: the buffer, compaction, the byte-order-mark check and the line and record scanning are specific to each reader. A common base class would pull those in too and tie two quite different scanners to one layout. A plain member object sharing only the input state is the narrower cut.

The `Skip` case needs care. It resets `end_` to 0 before reading, so calling `ReadMore` with `end_` at 0 reads at the start of the buffer with the full size, and leaves `end_` equal to the bytes read. That matches the old assignment. The early `if (atEnd_ || failed_) break` in `Skip` can fold into `ReadMore`, but only if `ReadMore` itself returns false at once once either flag is set, without calling `read_` again. I have to make it behave that way. `errno` must also be captured inside `ReadMore` right after the failing call, before anything else can touch it. That is why `<cerrno>` no longer belongs in the reader sources.

Everywhere else the flags are only read. I will rename those uses to `input_.atEnd` and `input_.failed`: the skip path in `Next`, the first-bytes check, the hand-out condition, the no-newline branch, and the final Error/End returns. `SavedErrno()` in both headers will return `input_.savedErrno`. `LineBlockReader::Fill` can return `ReadMore`'s result directly, because clearing `paused_` happens before the read as before.

`ReadFromMemory` currently lives in this source file. I plan to move it next to the shared input code, since it builds a `ReadFunction` rather than anything line-specific. Both readers' tests probably use it, so I still need to check every caller and the header that declares it, so nothing loses the declaration.

Tests should pin down four things for both readers. A read function that fails with a chosen errno yields Error, and `SavedErrno` returns that value. A source fed through `ReadFromMemory` in small pieces gives the same blocks and the same End as before. After End or Error, further `Next` calls do not call the read function again. For the CSV reader, an oversized record that runs to end of input, or to a read error, inside `Skip` still ends cleanly with the right result.